When the state disk is full and a step of a rename run cannot be written to the journal, the run still goes on unrecorded wherever it thinks a recovery reading the last recorded step would find every file correctly. Today it also goes on when the new step would move files that the last recorded step never touched. A recovery after a crash would then look for those files under their old names and lose track of them. A step should go on unrecorded only if every file it moves ends up exactly where the last recorded step would place it.

`JournalRun::placedByLastStep` decides whether an unrecordable step may still go ahead. It walks the entry states. A file that was in the last step's source state counts as read right if it sits under its temporary name or on the last step's named side. Any other file counts as read right if its state equals the one the last step recorded for it. That second branch is where names get lost. Take a rollback that recorded {T, O, O} and is followed by a forward `ToTemporary` step on {T, O, O}. Files 1 and 2 match their recorded `O`, but `O` is the source of `ToTemporary`, so this step would rename them. A recovery reading the last record would treat them as untouched and look under the wrong names.

The fix belongs in the branch for files outside the last step. Such a file must still match its recorded state, and it must also not be in `sourceOf(step)` for the current step, because this step has to leave it alone. I considered rejecting every step whose kind differs from the last step's. That would be too strict: a stopped second pass put back (`BackToTemporary` after `ToFinal`, states {F, F, T}) is fine because every file was in the last step's `T` source, and it should still go on. The added check only rejects cases where the record would actually mislead. The `Missing` case stays as it is, and I'll extend the comment to say why the other files must be left alone.

The test needs a genuinely full disk, not a faked write error, because `beginStep` has to fail to append for real. I'll use a small tmpfs `TestVolume` under `NEEDS_ROOT`. First I create one journal file per row through `StateFolder::create`, each filled with a page of bytes, so each run gets an open journal. Then I write a filler file until writes stop. Each row builds a `Journal` with three items and an optional last step, wraps it in a `JournalRun`, and checks what `beginStep` returns.

The rows should cover both sides of the rule. With no last step, a put-back first pass goes on and a second pass does not. After a `ToFinal` record, putting back the stopped pass goes on, but returning to the old names does not. Then come the two cases the old branch wrongly allowed: a forward step after a rollback that would move files the rollback never moved, and a `BackToTemporary` after a second pass where a file outside that pass is already final. Each row carries a description so a failure names itself. I'll need `<optional>` and `<iterator>` for `std::size`.